The sound format is written down separately in several places. The show digest has its own bytes-per-frame figure for 16-bit stereo, and the video encoder has its own 44100 Hz rate. These copies can drift apart from the real audio output. The digest and the capture should both take the sound format from the platform's audio definition, so they always hash and encode exactly what the device plays.

In the digest file, a private kBytesPerAudioFrame of 4, marked "16-bit stereo", sizes the bytes that NoteDigestSound hashes into each segment's SHA-256. The video encoder also keeps a private kSoundRateHz of 44100 for its WAV stream. Neither value is tied to the audio device. If the device's frame layout or rate changes, the digest would hash the wrong number of bytes and the capture's WAV header would state the wrong rate, and nothing would fail loudly. I'll include platform/audio_device.h and use its kBytesPerStereoFrame in the hash. That header probably also defines kSoundRateHz. I'll check that before relying on it.

For the rate, I'd rather not have the encoder include the device header. StartVideo gains a soundRateHz parameter, and OpenOutputs passes in the show's kSoundRateHz. This keeps the encoder independent of the platform. Its header comment also needs updating, and every other caller of StartVideo needs the new argument.

A test should pin down two things. First, the digest of a known buffer stays unchanged, since the value is still 4 bytes per frame. Second, the capture's WAV header records the rate it was given.